On the Foods page, the Alt-key shortcuts on the custom-foods Remove and Import buttons are awkward. Import's Alt+I probably collides with another shortcut there, and Remove does not use its natural first letter. Each button should get its own clear accelerator so keyboard users reach the right button without conflicts.

In FoodsPage::buildColumn the custom-foods buttons set their own mnemonics because they sit beside other panels. The existing comment says "Add" uses Alt+D because the Planner already has "&Add". Remove is "Re&move" (Alt+M) and Import is "&Import" (Alt+I). Alt+I most likely clashes with another control on the page. Remove could also take its leading R, which reads more naturally. So I am moving Remove to "&Remove" and Import to "I&mport". Import can take M because Remove gives it up. Add stays "A&dd" and Export stays "E&xport".

I am not adding new shortcut logic, only changing the texts. The strings are wrapped in N_, so the translation catalogs probably need a look for the changed msgids. I still need to check that Alt+R and Alt+M are not used by another visible control on that page. In TestLayouts::namedControls_data, the rows for AdvGlowButton5 and AdvGlowButton7 must match the new texts exactly, so the test pins the chosen accelerator letters.